The row-cache setting ("一覧をキャッシュに保存") can only be changed in the settings file, and it takes effect only at start-up. There is no menu switch for it. Users should be able to turn the cache of the list's rows on or off from the settings menu, with a check mark that shows its state. The Form1 window tests should confirm that the switch works.

In the window's settings menu, "入力中に検索" (typesearch) already has a checked entry, and its click handler flips the state. The row cache does not. Today startUp reads kRowCache once and builds a RowCache only when the setting is on. The Catalog is given that cache or nothing, so nothing can turn it on later. The app side is changing so that the cache is always made when there is a cache folder, and the menu item Id::rowcache calls rowcache_Click. keepsRowCache() exposes the current state.

In this window-level test file I add one table-driven test. The two switches behave the same way, so each case pairs an Id with the Window accessor that reports it: searchesAsTyped for typesearch and keepsRowCache for rowcache. The fixture starts with " 3", which I expect leaves both on. The test checks that each item starts checked. It then sends the command twice and checks after each one that the check mark and the accessor agree: off after the first, on after the second. SCOPED_TRACE names the case. File deletion and the race with a running fill are tested at the model level elsewhere.